The grid tests split one behaviour across two slots. One checks that a bool edit can be undone and rebuilds the grid. The other, followUpMessages, checks the explanation shown after certain edits. I want a single test covering undo/redo, grid rebuild and follow-up explanations together, so the full edit flow is verified as one story.

Right now boolEditIsUndoableAndRebuildsTheGrid shows the Render tab, makes an edit, and checks the borders state. Undo brings it back to std::pair(0, false) and ID_EDIT_REDO restores std::pair(1, true). A separate followUpMessages slot shows the Render tab again and sets kSetReflection to 1 on Product(). It rebuilds the grid and answers an in-place editor with choice index 1, "Behind (Vertical Table)", probably to check the explanatory message that follows. Both are parts of one edit flow, so I'll merge them into one slot named editsAreUndoableRebuildTheGridAndExplainThemselves. The explanation part continues after the redo, and a short comment says these edits explain themselves after the edit.

Folding them together drops the second ShowRenderTab call, because the frame is still on the Render tab. One thing I need to confirm: the reflection step must not depend on a clean undo stack, since the earlier edits now come before it. The test should still check that the message appears after the edit is applied, not before.